In the default write mode, a clip transfer into the version-4 database commits each statement separately, up to three commits per clip. If the run fails or is interrupted between a clip's row and its payload, the database is left with a half-written clip. The report can only name that one row. A later run has no way to finish it.

Each clip should be written whole or not at all. A busy database, most likely because Brevillon 4 is open, should produce a clear message saying what was kept. Clips that an earlier run left half-written should be completed when the user chooses to skip the clips already there.

Today the default writer commits every statement on its own. In the loop the row is written first, then the payload, and then EndClip is called. Between the row and the payload the loop records OpenRowId and OpenKey. If the run fails in that gap, the report carries IncompleteRowId and IncompleteKey for the row left without its payload. The fast mode already batches whole clips in transactions and waits up to BusyTimeout before failing with "database is locked". The default mode has no such wait.

The cause is that the unit of commit is a statement, not a clip. I could try to shrink that gap, for example by reading the payload before writing the row. But a crash between two separate commits can still split a clip. A transaction per clip removes the gap entirely. That means every part is read first, and then one WriteClip call writes the row and its payload together. With that in place, IncompleteRowId and IncompleteKey have nothing left to describe, so I drop them. The default of TTransferOptions::MakeWriter becomes a per-clip transaction writer instead of the statement writer. WriterFor then switches the database to batched writing with the mode's busy timeout in both modes, so both wait the same way and fail the same way. The TWriteMode comment has to say that now.

Half-written clips left by older runs still exist in people's databases. When the scan marks a clip as already there and it has a CompleteRowId, skip-existing no longer skips it. Instead the writer completes it, reusing any unlinked payload it found. The report lists these keys in a new Completed field rather than counting them in Written. A DatabaseBusy flag lets the ending message explain that another program held the database the whole time the run waited. That text also has to say whether any whole clips were written. The ending box must also open when Completed is non-empty.

Tests should cover several cases. A failure at the payload write must leave neither row nor payload behind. A busy database must end with DatabaseBusy set and earlier whole clips kept. A half-written clip must be completed under skip-existing, with its key in Completed and not in Written. Row ids must match between the two modes.